The recovery journal never learns of edits made in the editor, so after a crash the journal cannot rebuild what was typed. The text interface it sees has no way to pass along insertions and deletions or to make changes while a text is loading.

The abstract document text interface can only load a text (beginText, appendText, finishText) and hand it back. Nothing in it tells the journal that the text changed. The journal already works as an edit observer, so the interface needs a way to register one and to report to it. The catch is the control's notifications: they come before a change, and an insertion arrives without its bytes. So the view has to remember where and how long the pending insertion is. It hands the bytes over later, through a call to report the held-back edit, once they are in place. That call must be public because the journal has to force it before writing, before starting a copy, and when flushing. Otherwise the last insertion would be missing from the records.

I also want insertLoaded and removeLoaded, which change the text while it is loading in pieces. Such a change counts as part of the load, not as an edit, so the observer never records it. insertLoaded returns false when the bytes cannot be held, the same way appendText does.

Edge cases. Setting or clearing the observer must drop any insertion still held. finishText must drop it too, before it tells the observer that the text is loaded. A test should check that, after typing and then a flush, the observer gets every insertion with its real bytes. It should also check the order: the held-back insertion is reported before any later change or deletion.